On Linux, a portable copy that an administrator set up in a folder its user cannot write falls back to per-user files. It then loses the drive links the administrator placed beside the program. Those drives should stay present, and a user's own link for the same letter should still win.

Today LocatePlaces, on the non-portable path, points drivesFolder at the user's config folder under varnhold/drives/. It keeps nothing of the program folder's drives/ links. PortablePlaces already uses the copy's own drives folder, so only the fallback case loses them. Swapping drivesFolder back to the program folder would be wrong, because the user cannot write there and could not add links of their own.

So Places gets a second, read-only folder, sharedDrivesFolder. It stays empty by default and for portable places, where the initializer needs an extra empty member. It is filled with programFolder plus "drives/" only when IsPortable says the program folder was a portable copy. SystemDrives then has to take both folders and look in the user's first. Every construction site (Context::System, TFormServices::System, the Tfrm_Space fallback) must pass the new folder. Tests should pin down that an own link beats a shared one, that shared-only letters resolve, and when sharedDrivesFolder is empty.